Reading an NFC-e document is clumsy and tied to the receipt code. Decimal parsing lives privately in the receipt renderer, and reading nested elements, repeated elements and attributes takes raw libxml2 calls each time. Other code that reads NFC-e XML should be able to reuse these in a compact way.

The XML helper file offers only childElement and textOf on raw xmlNode pointers. The receipt renderer keeps its own private decimal(), which reads a value like "1234.5000" and gives zero when it is absent. It also carries text helpers that are moving out to escpos layout. I am moving decimal next to textOf, trimming the text and falling back to a default Currency when Currency::parse fails. I am also adding a small Node wrapper in the header, so a path reads as node["a"]["b"].text() and a missing element carries nullptr safely through the whole chain.

In the .cpp I implement Node::all and Node::attribute. Each must return an empty result for a null node. all keeps only element children, in order, matched with xmlStrEqual. attribute has to free the xmlGetProp result, and QString::fromUtf8 on a null pointer gives an empty string. Tests should pin down decimal("  12.50 ") and the missing-node and malformed cases as zero, the order of all() and how it skips text nodes, and an absent attribute as empty.